The visibility lines ("Fenêtre graphique visible/invisible") are printed as raw ISO 8859-1 bytes, so they show up garbled in a UTF-8 terminal and in the Windows console. They should appear correctly in whatever encoding the terminal uses. Separately, the settings window that is coming will save the settings file, and a crash during that save must never leave half a file behind.

Today the screen code has its own printLine, which passes the Latin-1 text to printf and flushes stdout. The ê (\xEA) is an invalid byte for a UTF-8 terminal. This is an encoding decision that belongs to each platform, so I am declaring printTextLine in the platform header. It writes UTF-8 when the locale's code set is UTF-8, passes the bytes through unchanged otherwise (which covers the C locale), and uses the console's wide characters on Windows. When the output goes to a file or pipe on Windows, the bytes pass through as they are. It flushes every time, like the old helper. The screen code then calls it, and the header comment on visibleMessage should mention that the text is printed in the terminal's encoding.

The upcoming --setup window's PLAY button saves the settings, so I also need replaceFile. It creates the folder and file when they are missing, writes the whole file next to the target, flushes it to disk, and renames it over the target. On failure it returns false with errno set. Writing in place would be simpler, but a crash could truncate the file. Tests should check that the contents are replaced, that missing folders get created, and that no temporary file is left behind after a failure.